When a whole-file replace gives the new file the old file's permission bits, a file system that refuses that step (EPERM, EACCES, ENOSYS or EOPNOTSUPP) is meant to be no failure, while other errors such as EIO should fail the save and leave the old file alone. Nothing tests this today, because a test cannot easily produce such a file system. Tests should be able to simulate those answers and check both outcomes.

In ge_rättigheter the new temporary file gets the old one's mode through a direct ::fchmod(fd, gammal.st_mode & 07777). When that fails, the code reads errno and treats EPERM, EACCES, ENOSYS and EOPNOTSUPP as a refusal, and there is a further escape when the new file already has the old bits. Any other errno is a real failure. None of this can be reached from a test on an ordinary disk, since fchmod on one's own file simply succeeds. The existing Felinjektion hook with Filoperation::Rättigheter fails the step as a whole, but it probably does not pass through the branch that judges the errno of the real call. So I want the call itself to be replaceable.

I will keep a function-local static Bitanrop, starting as ::fchmod, and call through it. A setter, sätt_bitanrop, swaps it and returns the old one, and a null argument restores ::fchmod so a test can reset cleanly. The type and setter go in a small header of their own, and the note on Rättigheter in the files header should point to it. The test should loop over the four refusal errnos and EIO. It should expect success with the new content for the refusals, and Fel_enhet with the old content for EIO. In every case no temporary file may be left behind. It should give the old file bits such as 0640, which the new file will not have by default, so that the "already has the bits" escape cannot hide the refusal path.